The applicant and reference entry forms each carry an identical copy of the Command7 averaging logic. That logic includes the rule that a partial sum must never be left in the average box. Two copies can drift apart. The behaviour should live once in the shared entry form so both forms compute and clear the average the same way.

Today ApplicantEntry::Command7_Click and ReferenceEntry::Command7_Click each do the same steps. They seed txtAvg with "0" and call weightedAverageText over their table's fields, kApplicants or kReferences. Values come from leadingNumber applied to each Text box. Each partial total is written back into txtAvg. On any exception they empty txtAvg and rethrow. The only difference is the fields table. Both forms derive from EntryForm, which already owns txtAvg and Text, so a protected EntryForm::computeAverage taking a TableFields fits better than a free helper that would need those widgets passed in.

The applicant file then no longer needs the using-declaration for leadingNumber. Its includes of subjects.h and numbers.h stay unchanged. The entry form implementation includes numbers.h and qualifies common::leadingNumber. Behaviour must stay identical, including the rounding of each partial sum through its text. A test should pin both things for both forms: a failing field leaves txtAvg empty and the exception propagates, and the final value matches the old result.